Several files in the project have drifted from the agreed clang-format style: over-long lines, manually wrapped arguments that the formatter would lay out differently, an include out of alphabetical order, and one-line bodies split across lines. A format check on the tree therefore reports differences, which makes the check noisy and hides real style problems in review. The wanted outcome is that formatting the sources changes nothing, with no change in behaviour.

In HistoryPage, refresh() breaks the ternary that picks the selected item before the `:`. The `logSync` call at the end of the rollback also sits on one over-long line. The same kinds of issues appear elsewhere. ProgramCore::restoreBackup has its signature wrapped even though it would fit on one line, while its `logSync` call does not fit. The tests have an unsorted `QHeaderView` include and data rows that the formatter wants split. DataPage has lambdas and message boxes laid out by hand.

I only want whitespace and line-break changes, produced by running clang-format with the project's configuration, not hand-tuned. Hand edits would just drift again. Tweaking the configuration to accept the current layout would be the other option, but the current code is not even consistent with itself, so reformatting is the honest fix. The edge case is string literals. The formatter must not split or rejoin them, so the Chinese texts have to stay byte-identical. That matters because a test compares the rollback prompt text exactly. The existing tests should pass unchanged, and a format check on the changed files should come out clean.